The windowed program always starts in the language remembered from its menu, and there is no way to choose a language when launching it from the command line. A language option at startup is wanted. It should apply to that run only, and a bad value should be reported before any window opens.

Today RunProject1 builds TApplication from argc and argv and goes straight to the forms. The language comes only from whatever the menu stored. The batch runner is getting a language option through the shared parser TakeLanguageOption, and the windowed program should accept the same one. I copy argv past the program name into a vector of strings and let TakeLanguageOption pull the option out. If it reports an error, I print it prefixed with "glodanje:" and return 2. That happens before the application object exists, so a typo never flashes a window. After TApplication is built, I call SetLanguage with the option's language, or with SavedLanguage from UserSettings when no option was given.

I deliberately write nothing back to the settings. The remembered choice belongs to the menu, and a one-off flag should not overwrite it. I note this in a comment.

Tests should pin down three things: a bad value exits with 2, an explicit language wins over the saved one, and the saved setting is unchanged afterwards. I still need to check whether Qt also sees the language argument in argv.